When the shared downloader is first requested from a worker thread, such as a thread-pool thread or a plain thread with no event loop, its transfers never progress and callers wait forever. Downloads should complete no matter which thread first created the downloader. Also, when several callers join the same URL with different redirect handlers, the most recent caller's handler should decide redirects, not the first caller's.

The SessionDelegate constructor creates its QNetworkAccessManager on whichever thread calls it, and the manager's replies are serviced by that thread's event loop. The class documentation assumes this is the GUI thread, but the shared downloader is created lazily by its first user, which can be a pool thread or a bare thread with no loop. Its transfers then hang. My fix is to move the manager to the application's thread whenever a QCoreApplication exists and the current thread differs from it. The GUI loop is always running, so this is the one place transfers can reliably proceed. Forcing every caller onto the GUI thread would spread the constraint across callers instead of fixing it here. If there is no application instance, the manager stays put, as it does today. The header comment about where transfers run needs updating to match.

For redirects, handleRedirect currently takes the first callback that carries a redirectHandler. I want the latest one to win instead, so I will walk a copy of task->callbacks() in reverse and stop at the first non-null handler. With no handler at all, the redirect is still allowed. Tests should create the downloader on a thread with no event loop and confirm a download finishes. They should also join two callers with different handlers and confirm the later handler decides.